The output pass builds new lists of clipped tiles and present blocks on every frame, even though it could refill the lists it kept from the last frame. This allocation is wasted on each frame and it adds up. Both helpers should fill a list the caller already owns, replacing whatever it held. The tests should show that old contents never leak into the new result.

Today clipTiles creates a local vector, reserves space for each tile and returns it. presentBlocks builds a fresh vector, reserves space when there are tiles, and returns it. The output pass calls both of these on every frame, so every frame allocates twice. Returning the vectors by value means nothing can be reused. I will change both functions to take a vector by reference and return nothing. Each one calls clear() first and then pushes into that vector, so its capacity carries over from the last frame. In presentBlocks, clear() has to come before the tile loop because picture[3] uses blocks.size() as the band index. If old entries were still there, every band offset would be wrong. The output-pass code keeps these lists across frames through ReusedList from Recycler.h, which I still need to look at. addAcrossPass will then take the reused Blocks wrapper instead of a bare vector.

The tests should pass in vectors that already hold junk. For presentBlocks I'll use three default blocks, and for clipTiles one rect {1, 2, 3, 4}. Then I check that the result exactly equals the expected list. That pins down both the clearing and the band numbering. The GPU test that calls these helpers also needs the new form.